The container fuzz harness reads each section only through the file reader and through the word-aligned mapped reader. Sections the format reads through the file can start at any offset and are now copied into memory. That path gets no fuzz coverage. Untrusted container bytes should exercise every way a section can be read.

For every tag, the harness opens a file reader and reads the whole section. It then calls GetMemReader inside ExpectOnlyFileErrors and touches each byte through a volatile sink. The container now has a second in-memory path, GetCopyReader. It holds the section in an aligned buffer and accepts any offset, while Map still requires 8-byte alignment. Geometry loaders such as the point vector and the boundaries holder now rely on that path. So the copy code's range checks and allocation are reachable from untrusted files, but nothing fuzzes them.

I could copy the mapped block and swap the call. Both members return MappedFileReader with the same signature, though. I'd rather loop over the two member-function pointers and invoke them with `.*`, so the touch loop exists once. The header comment says "every way". Misaligned offsets are an edge case: Map throws on them but Hold should not. Sizes past the end must raise only file errors. Oversized sections probably run into the held-bytes limit and need a look.